Two exchange test fixtures each build the same sample export choice by hand: holding 1 "Заря", farm 2 "Ферма №2", preventive measure 5.1 "Сибирская язва" and diagnostic measure 7 "Туберкулёз". The copies differ only in first row and template path. If someone edits the sample data in one place, the two suites drift apart silently. The sample should be defined once and shared by both suites.

Right now ExportSheetTest::choice fills in every field of the ExportChoice itself, with firstRow 17 and no template path. ExchangeWorkbookTest::choice repeats the same field values but uses firstRow 16 and its own templatePath. I'll put one helper in the shared exchange fixture header, in vx::exchange::testing, that takes variant, freeHeading and firstRow, plus a template path that defaults to empty. Both fixtures call it with their own row number. I'm keeping firstRow as a parameter rather than picking one value, because the tests probably assert on cell positions that depend on 16 or 17. A default of empty for the path matches what the sheet test does today, since it never sets templatePath. The header will need to include export_sheet.h so the helper can declare ExportChoice.

The sheet test file has to move into vx::exchange::testing and include the fixture header to see the helper. cellsOf appears to have no callers, so I'll drop it while I'm in there, but I should check that first. No test assertions should change. The existing suites passing unchanged is the proof that they still build exactly the same choices as before.